Several source and test files no longer match what the project's formatter produces. Includes are out of order, trailing comments are hand-aligned, and some calls are wrapped differently. Running the formatter therefore leaves unrelated churn. The sources should be made formatter-clean, with no change in behaviour, so future edits carry only real changes.

In the test file, saveRefusedWhenChangedSinceOpened_data hand-aligns the trailing comment after the "told" column with the "change" comment above it. The "written unchanged" row keeps its second operand lined up under the first, past the newRow call. The formatter wants a single space before a trailing comment. For that row it wants a break after the newRow call, then both operands on one continuation line. Other files drift the same way: includes out of order, and wraps that now fit on one line or break after the opening parenthesis. I reformat to the tool's output and do not hand-tune the config, so that running it stays a no-op afterwards.

The rows and their strings stay exactly as they are. The changed, voided, deleted and written-unchanged cases still feed the same SQL and expected messages, with an empty QString for the save that goes through. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing.